The audio queue's target should be raised by one step at most, and only when the queue runs dry after playback has settled. A dry queue right at start, or a second dry queue later, must not raise it again. Otherwise latency creeps up with every underrun.

The test already checks that the start-up passes push the game's sound or silence on top of the queue's target. It also checks that, once `stream.pushes` reaches `AUDIO_SETTLE_PUSHES`, a dry queue raises the target. But `stream.raise_ms` is only set after the settle point, so the start-up passes never have a raise on offer. They cannot show that a dry queue at the start is ignored. The settled loop also runs twice with the same 64 ms offer. A target that rises on every dry queue would land on the same level as one that rises once, so "once" is not really tested.

I will set `raise_ms` to 64 before the start-up loop, so the existing expectations there prove that nothing rises. In the settled phase I will offer 64 and then 125, and keep expecting the top-up at the first step's level. If the audio code does not yet latch the raise, it probably needs a one-shot flag or guard on the stream, together with the start check.